The job, known-point and code pages in TForm1 each build their column of link buttons with their own copy of the same code: an anonymous struct, an array of button/name/caption triples, and a loop that makes each button and places it at the next fixed height. The only things that differ are the column's x position, its width and the buttons in it. Give these pages one shared way of building a button column so layout changes are made in one place. The on-screen result must not change. While in the file, put the record includes in alphabetical order.

Today buildJobPage, buildKnownPointPage and buildCodePage each declare a local const array of an unnamed struct. The struct holds a QPushButton*& to the form member, an object name and a UTF-8 caption. Each function then loops over that array, calls makeLinkButton(sheet, name, QString::fromUtf8(caption), scale_), writes the result back through the reference, and places the button with scale_.place at a fixed x, at kButtonYs[i], with a fixed width and kButtonHeight. The job page uses x 410 and width 130. The other two use x 452 and width 95. Apart from those numbers and the triples, the three blocks are the same.

I'll move the loop into a member function, placeButtonColumn. It takes the sheet, x, width and a std::initializer_list of entries, so each call site becomes one call with a braced list. The entry type has to be named now, because an anonymous local struct can't appear in the signature. I'll make it a nested type, TForm1::PageButton, declared in the class and defined here, so it can hold references to the private button members without any extra access work. A reference member keeps the current write-back semantics: assigning b.button stores the pointer into the form's member.

I considered a free function or a lambda in the .cpp. A free function would need the struct at namespace scope. A lambda can't be shared across the three builders without living somewhere common anyway. A member keeps scale_ reachable directly, the same as the old loops did. Passing std::vector was the other option, but initializer_list avoids a copy. Its const elements are fine here: the reference member still binds a mutable pointer, so writing through a const PageButton works exactly as it did through const auto& before. Aggregate initialization from the braced triples works because PageButton stays an aggregate with no constructors.

Edge cases. kButtonYs is indexed by position, so no column may hold more entries than that table has. The job page's six buttons set the current maximum, and nothing here adds a bounds check, just as the old loops had none. Order matters because it decides which height each button gets. The lists keep their old order exactly, and the x and width values carry over unchanged, so geometry is preserved. The initializer_list's backing array lives until the call returns, which covers the whole loop.

Other changes. The header needs the forward declaration of the nested struct, the member function declaration and probably <initializer_list>. That still needs a look, since the struct must be declared before the function signature uses it. Separately, Unit5.h sorts after SurveyRecord.h, so I'll swap those two includes. Neither header appears to depend on the other's order, but the build will confirm that.

A test should build each page and check three things for every button: the member pointer is non-null, its objectName matches the given name, and its text matches the caption. It should also check that each button's geometry equals scale_'s mapping of the old x, the kButtonYs entry for its index, the width and kButtonHeight. That pins down the column positions for 410/130 and 452/95 and the per-index heights, so a reordering or a wrong width would show up.